A content archive that an editor saves as UTF-8 without a byte-order mark is read back as Windows-1252. Its non-ASCII text comes out garbled (for example "KÃ¤se" in place of "Käse") and is then written back that way. JSON is UTF-8 by its own definition, so text-loading should be able to read an unmarked file as UTF-8 when it is valid UTF-8. That way the posts survive a round trip through an editor.

Today loadTextLines looks for a byte-order mark (UTF-8, UTF-16 LE or BE). With no mark it decodes the bytes as Windows-1252, which is right for the plain text files it also loads. For a JSON content file, though, that turns every multi-byte character into mojibake. Changing the default for every caller would hurt files that really are Windows-1252, so I want an opt-in parameter, utf8Unmarked, defaulting to false. readArchive will pass it. When it is set and no mark is found, I probe the bytes with a QStringDecoder in chunks and stop at the first error. Only if the whole file is valid UTF-8 do I decode it as UTF-8 and report the encoding as Utf8Bom, so the file is saved back with a mark. Otherwise it falls back to Windows-1252 as before.

The header comment has to describe the new parameter, and so does readArchive's comment. A test should strip the mark from a saved archive, run again, and check that "Käse, Ωμέγα und 😀" comes back intact, "KÃ¤se" does not appear, and all 100 posts are still read.